If I start "clear all selections" while the search window is still writing a "全部选择" or "取消选择" on a worker, the clearing runs at the same time. A late write of the bulk can land in a collection the clearing has already passed, so some books stay selected. The clearing should wait until the bulk write ends and then clear those books as well.

Right now clearAllSelections holds selections on the counter and then starts straight away. It invalidates the pending counts, waits for the interval counter and goes through the collections. The search window's bulk selection writes rows on its own worker and the presenter knows nothing about it. If the bulk is slow, for example held up by another connection's write lock, its writes can reach a collection after the clearing has passed it. The SelectionCounter will carry a bulkWriting flag and a bulkWritingChanged signal. The presenter can check that flag. If a bulk is writing, it sets clearingWaits_ and returns, and everything after the hold moves into startClearing. When the signal reports the writing has ended, it runs startClearing. Holding selections first still blocks new selecting while the clearing waits. The alternative is to abort the bulk, but the search side doesn't obviously offer that, and waiting keeps the bulk's books in the clearing.

isClearing has to count the waiting state too, so callers see a clearing during the wait. waitForClearing probably also needs to cope with a clearing that hasn't started yet. That still needs a look. A test should lock the catalogue, start "全部选择" and ask for the clearing. While the lock is held, isClearing should be true and the status panel should show no collection being cleared. After the rollback, the catalogue's selected count and the counter should both end at zero with the hold released.